Several lines in the config converter sources and their tests are too long for the project's column limit, and the kCustomEventActionGuid initializer is aligned in a way the formatter doesn't produce. Bring these files in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In this header, the kCustomEventActionGuid initializer opens its brace on the declaration line and aligns the second line of bytes under the first field after that brace. The formatter instead breaks right after the opening brace and puts the whole initializer on one indented continuation line. The GUID's fields and bytes stay exactly as they are, so this is only a layout change. Along with it, I wrap the over-long statements in the converter source, the ANSI text streaming helper and the legacy blob tests. These are the single-line for and if bodies, the chained return in RenumberEventActions, the call to WideCharToMultiByte, and the Hex and Blob test arguments.

I let the formatter make these breaks and don't reflow them by hand, so a later format run leaves the files alone. One wrap in ResampleMotionMask ends up splitting the call to TMotionMask::Resample with its trailing comment still attached. That looks a little odd, but I accept it rather than move the comment. No test is added, because there is nothing semantic to pin down. The existing tests simply need to build and pass unchanged, and the format check should report no remaining differences.